The consultation layout code for column widths and window size in twips does not follow the project's formatting style. Short helpers and accessors are crammed onto one line. Constructor initializer lists and long conditional expressions are wrapped differently from the rest of the codebase, and some lines run past the column limit. I want this file, and the other touched sources, laid out consistently so that an automatic formatting pass leaves them alone and later diffs show only real changes. Runtime behaviour must stay exactly the same.

The code in this file works. The anonymous-namespace helpers `chaveColuna`, `lido` and `escreve` build the "c_" settings key and read or write the `core::Secao::Consulta` section. `MemoriaLayout` stores the window, the grid and the lists, and `twipsDe` keeps the previously set twips value whenever that value is positive and converting it back gives the current pixel count. The problem is only layout. One-line function bodies, a constructor with its initializers on one line and empty braces on separate lines, and a ternary split under `const int emPixels` all differ from how the rest of the project is probably formatted. The `aplicaLarguraColuna(ColunaGradeN::Vencimento, ...)` call with its inline default of 1300 is also longer than the others.

I am going to apply the project's formatter rules mechanically instead of hand-tuning each spot. Function bodies go on their own lines, even for one-statement accessors like `larguraTwips` and `alturaTwips`. Constructor initializers break before the comma, one member per line, with an empty body written as `{}`. A long initialization breaks before the `=`, and an over-long call wraps its second argument under the first. Picking a few lines by hand would leave the file half-formatted, and the next automatic run would touch it again.

Other sources need the same treatment. The `DemoPortal` state constructor also has an empty body that collapses to `{}`, and `started()` gets its body on separate lines. In `frmConsulta::montaControles` the local lambda `data` becomes `campoData`, updated at both call sites for `dtpDtInicio` and `dtpDtFim`. I am not sure what caused that rename. The likely reason is that `data` is a generic name that could collide with or shadow another `data` in scope, while `campoData` says what it builds. Every other formatted file in the tree also still needs a look, so that the pass is complete and not partial.

The edge cases are all about keeping semantics intact while moving text. The ternary in `colunasDePagamento` must still treat an empty value or "0" as the 1300 default and otherwise use `core::toInt32(v6)`. The `Valor` column must still default to 2000 only when its string is empty. Operator precedence in the wrapped conditional stays the same because only whitespace changes. The initializer order in `MemoriaLayout` must keep matching the member declaration order, and it does, since the order is unchanged. The lambda rename has to catch every use, or the build breaks.

No new behaviour needs testing. The existing tests for the consultation layout and the portal demo should pass without edits, and they are what pins down that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That guards against drift from the chosen style.